Today a class-table function can answer 0 even when something went wrong inside it, for example a class recorded at no slot, so the tests that expect 0 prove nothing. Leaving the runtime should answer 0 only when nothing failed since the matching enter, and -1 otherwise.

At present qf_runtime_leave gives callers no real signal. Tests that expect 0 from a class-table function cannot tell a clean run from one where, for instance, qf_runtime_record_class received slot -1. I plan to count faults in a faults_inside_ counter that starts from the outermost enter. Leave will answer -1 when that count is non-zero, and also when there was no matching enter. Enter always answers 0. The fault must be reported once only, so the next enter/leave pair starts from a clean count. A null handle passed to leave should also answer -1. I am also moving the script depth tracking into a ScriptScope RAII object, so that an exception from a service or a script still releases closed windows. I need to check which call sites used begin_script and end_script.

The test should cover several cases. A leave without an enter answers -1. Recording a class at slot -1 makes the following leave answer -1. A clean record at slot 0 after that gives 0, which shows the earlier fault did not carry over. Leave with nullptr answers -1.